The settings reader for the GitHub configuration spells out its own list of true/false words when it reads a boolean. The YAML layer already knows those spellings but keeps them internal. Callers outside the YAML layer should reuse its one definition, so the two lists cannot drift apart.

Today `bool_text` sits in `vrw::yaml::detail`. It takes "true"/"True"/"TRUE" and "false"/"False"/"FALSE" and gives nullopt for anything else. Its declaration lives in the internal helper header next to `is_null_text` and `float_text`. Meanwhile `read_bool` in the GitHub settings code compares `source_text()` against the same six strings by hand. I want it to call the YAML helper instead. To do that I move the function out of `detail` into a plain `vrw::yaml` block at the end of this file, and I drop its declaration from the detail header. The public yaml header then needs to declare it. Other users in this file that call it unqualified from inside `detail` should still find it through the enclosing namespace, but I need to check any calls written as `detail::bool_text` elsewhere.

The behaviour stays the same. `read_bool` still requires a plain scalar, so a quoted "true" is still refused. A test should pin down that all six spellings map correctly and that "yes", "on" and mixed forms like "tRUE" are refused.